Vector pictures (EMF and WMF) can declare any picture size. Today only the fitted size is checked against anything. A load without a box renders the picture whole at that declared size, so a file claiming enormous dimensions gets past the pixel cap that raster formats already respect. I want the metafile loaders to refuse a picture whose own declared size exceeds the decoded-pixel cap, the same way rasters are refused, whatever box the caller asks for.

Right now LoadEmf reads the header size through EmfPictureSize, checks the records with EmfRecordsWellFormed, and then hands the size to FittedSize with the request's box. LoadWmf does the same thing with WmfLayoutOf and WmfRecordsWellFormed. Neither one compares the picture's own width and height with kMaxDecodedPixels. When there is no box, the fitted size is probably just the picture size, and that is what Render is asked to draw. The JPEG and WIC paths are getting the same rule, which tests the file's own dimensions before decoding. The metafiles should match them.

I'll add one small helper in the anonymous namespace, WithinCap. It multiplies width and height as int64_t so the product cannot overflow, and accepts only when the product is at most kMaxDecodedPixels. I'll call it straight after the size is parsed, before the record walk, so an oversized header is rejected cheaply. Capping only the fitted size isn't enough. A boxed load would never render the full size, but a load without a box would, and the comment should say why the picture's own size is held to the cap even though only the fitted size is rendered. The WMF path checks layout.width and layout.height in the same spot.

Edge cases: a size exactly at the cap must pass, since the test is less-than-or-equal. Negative or zero sizes should still be refused by the parsers or by FittedSize, and that is worth a look. Tests should cover an EMF and a WMF whose header area is just over the cap: both must return 0 with a box and without one. A picture at or just under the cap must still load with a box.